The test sources do not follow one consistent layout. Short helpers such as the `PrintTo` overloads sit on a single line. Some lines run past the column width that the rest of the code keeps to. Parameter tables are wrapped in different ways from file to file. Access specifiers and include order also vary between test files. Every file should match the project's formatter style, so that running the formatter makes no changes and future reviews show only real edits. No test value, expectation or behaviour may change.

In this test file the code already works, but it does not match what the formatter produces. `PrintTo` for `Parsed` and `localMidnight` each fit on one line, and the style wants function bodies on their own lines. A few lines are longer than the column limit. One is the `Parsed` entry for "2001-1-99999999999999999999". Another is the `foundation::FixedClock` construction built from `Calendar::inTimeZone("UTC")`. The `Parsed` instantiation opens `testing::Values(` on its own line, while the `Unparsed` instantiation next to it puts the first value right after the parenthesis. The other test files have the same drift. Their single-line helpers and unindented `protected:` and `private:` need fixing, and their main header should sit with the other project includes rather than first.

The cause is that these files do not match what the formatter produces. So the fix is a plain formatter pass over every test source, not hand edits to each file. Fixing each file by eye would leave small differences that the next formatter run would undo. One thing the code suggests I could do instead is wrap the parameter tables in formatter-off markers and keep the hand layout. I decide against that, because those markers spread and defeat the point of having a single style. The hand-aligned tables do become less compact, which I accept.

The change has to be purely textual, and I need to check that on a few points. The most delicate one is the en-dash case in the `Unparsed` suite. Its strings are built from adjacent literals such as "2001\xE2\x80\x93" followed by "01\xE2\x80\x93". They are kept apart on purpose: a hex escape would otherwise swallow the following digits "01". The formatter puts each literal fragment on its own line but never joins them, so the bytes stay the same. The raw-string JSON cases in the decoding tests are in the same position. There the formatter splits an ordinary string literal into two adjacent pieces and leaves the raw strings whole, so the decoded text does not change.

I also need to check the include order. Moving `resources/Localization.hpp` and `foundation/Calendar.hpp` down into the project include block changes only the position of the include, not which headers are included. Those headers probably stand alone, so the order should not matter. Still, a build will confirm that nothing depended on the main header coming first. In `LocalizationTest`, moving the access specifiers two spaces in is only whitespace.

No production code should change, and no test expectation should change. The parameter lists must keep the same number of entries in the same order, because gtest names each instance by its index. A reorder would rename tests even if it changed no result. Comments such as "No range checks and no normalisation for display." and "'-' only ever separates." should remain attached to the entries they describe.

For verification, the suites should build and pass with the same set of test names as before. Running the formatter again over the test sources should then produce no changes, and that is the real check that the style is now in place. If the project has a format check in its build, this is where it would catch any file I missed. That still needs a look across the rest of the tree.